The Qt-specific helpers, such as the desktop font setup and the system decimal separator, sit in the ui namespace next to the Spanish form's own widgets. That mixes toolkit glue with application UI. The Qt glue should live in its own qt layer, and the program's entry point should keep working the same way.

Right now main includes ui/decimal_separator.h and ui/font_configuration.h. It builds a ui::DesktopFontConfiguration before QApplication so the fonts are read while Qt starts, and it fills Form1Options with ui::systemDecimalSeparator(). Neither helper is about Form1. Both just wrap Qt and the desktop, and the surface the chart is drawn on (QtSurface) is the same kind of thing. So I am moving these helpers under a qt/ directory and a qt namespace, with no change in behaviour. I am not keeping forwarding headers or aliases in ui, so that every caller moves at once.

In main, only the includes and the qualifiers change. The order stays the same: fonts are constructed before QApplication and installed right after it, then the Spanish texts. Form1, Form1Options and installSpanishQtTexts stay in ui. Other callers still need a look, for example the chart test that builds a QtSurface, and the build files need the new paths. The existing tests should pass unchanged apart from the qualifiers.